The POSIX and Win32 backends each carry their own copy of the Windows-style wildcard matching and NTFS name ordering used by `_findfirst`. The copies can drift apart, so the two platforms might list or order a folder differently. I want one shared implementation that both backends and their tests use.

Today the POSIX `_findfirst` reads the folder with `readdir` and skips names that contain a backslash. It keeps the entries that `posix::WildcardMatch` accepts and sorts them with `posix::NtfsLess`. Both functions live in the path resolution code, next to a private `Upper` helper. The Win32 backend calls `win32::WildcardMatch` and `win32::NtfsLess` from `platform/win32/name_matching`, whose comment explains the "*." and ordering quirks. I'll promote that Win32 file to `platform/name_matching` in namespace `platform` and switch both backends to the unqualified names. Then I'll delete the POSIX copies and the now-unused `Upper`, keeping `Exists`. The path resolution header probably still declares the old functions, so that needs a look. Another POSIX source also needs the new include.

The risk is a behaviour difference between the two copies. The POSIX one treats a trailing "." after a wildcard as "no extension" and still lets "." and ".." through. I need to confirm the shared version does the same. Both wildcard test tables, POSIX and Win32, should call `platform::WildcardMatch`. Any case where the two copies disagreed then fails in one suite.